A batch of statements commits as soon as each statement passes its own per-row guards. Nothing checks the rules that tie one record to another, such as an invoice's applied amount matching its live applications, or a record and its posted journal entry. The builders always write a record and its pair in the same batch, in any order. A batch that leaves the books inconsistent across records should be refused whole, with that rule's own error code. A batch that only touches rows older books already broke should still go through, so those records can still be voided or settled.

Right now `lote_en` opens a `BEGIN DEFERRED` transaction on the writer connection. It runs each statement under a `PlazoDelLote` time limit, collects `filas` and `ultimoId` for each, and then issues `COMMIT`. The only checks are per statement: `revisar_sentencia` in `ejecutar_lote` and whatever triggers or guards sit on single rows. No row's guard can see its partner row. That is why a batch that writes an application without updating the invoice's `aplicado_c`, or voids a record without its mirror entry, can commit today.

The rules themselves live as data in a rules table. Each rule is a query naming the rows that break it, with anchors mapping touched columns to a filter. The checker is `reglas::Tocadas`. While it is alive it watches the connection's changes, so it catches trigger writes and the deletes a REPLACE makes. Its `revisar` runs every rule over the touched keys. I construct it inside the block next to `PlazoDelLote`, before the statement loop, so it sees every change. I call `revisar` after the last statement and before the block closes. The check has to happen at the batch's end and not after each statement, because the builders write pairs in whatever order and a mid-batch state is legitimately broken.

`revisar` needs to know which touched rows already broke a rule before this batch, since those must not block the batch. That question has to be answered against the books as last committed. The writer connection can't answer it, because it sees its own uncommitted writes. So I add `leer_antes`. It takes a reader from `base.lectoras` with the usual read deadline from `limites_de_lectura()`, opens a read transaction, and binds the JSON list as `?1`. It returns the set of keys the query names, and a NULL text value becomes an empty string. That means `lote_en` now needs the `Base`, so its signature gains a `Base&` and the one call in `ejecutar_lote` passes it. I also need the `<set>` include and `base/reglas.h`.

When `revisar` fails I roll back the transaction and return its failure, which carries the rule's code. There is one edge case: the rule queries run under the same batch deadline. If `plazo.vencido()` is true, the failure is really the time running out and not a broken rule. In that case I set `detalle` to "reglas" and return `lote_demasiado_largo`, the same way an overlong statement does. If `leer_antes` itself fails, for example because no reader is free in time, its failure comes back through `revisar` and the batch is refused rather than committed unchecked.

Tests should pin several things down. For each rule and each anchored table, a batch that breaks the rule is refused whole with the rule's code, and nothing of it is visible afterwards. The program's own builders pass, whatever the order of the paired writes. A row that was already broken in older books can still be voided or settled. A trigger's or a REPLACE's indirect change is still caught. The migration text should also match what the rules table writes.